The demo render test makes screenshots of the main windows from the demo data, but it has none yet for the new certificate and TFM windows. We want rendered images of the certificate list, a single certificate and the TFM window, made from the demo data. They show what these windows look like with realistic rows, and they catch a window that fails to open or comes up empty.

Today DemoWindowsRenderTest loads the demo database and renders windows such as EntriesDataForm and AccountListForm into the folder named by VARLOKKEN_RENDER_DIR. It is skipped when that folder is not set. The demo loader now also writes certificates: one expired and one expiring within two weeks, each held by a user. ProgramModules now includes an assets subsystem, so the certificate windows and TFMForm can be opened by name. I want one more test case. It renders CertificateListForm, stands on the "Bankgaranti" row and renders CertificateDataForm, then renders TFMForm. There is one catch. The TFM window writes its list files into the program's own folders. If the test ran as it is, it would touch the developer's real home.

So I give the fixture a TempHome. It goes in a small base struct listed before ModuleTest, because bases are built in order. That way the home is already redirected before ModuleTest sets up, and it is undone only after ModuleTest is gone. A member field would be built too late. The list opens on the "Kritiske" filter. So besides the images, the test should check that CertificateTable has exactly 2 records, the expired one and the one expiring soon. That ties the window's default filter to what the demo loader writes.